A preview region of the Bayer style at 2× or 3× zoom does not match the same part of the whole zoomed view: the dither pattern is out of step. The existing test only passes because it turns on the gray setting. The region should match the crop at every zoom, in both tone and pattern, with the gray setting left off.

The RenderRegion test for style 19 currently sets look.gray to 1. With that setting the style stores the sharpened grey itself, so the test only checks tones and never the dither pattern. Without it, Bayer's ink depends on the pattern coordinates too. patternX and patternY add tone.offsetX and tone.offsetY unchanged. Those offsets count source pixels, but a zoomed preview counts its own pixels, so each zoomed pixel covers zoom source pixels. At zoom 2 or 3 the region's pattern phase then differs from the whole zoomed view.

I'll fix this in patternX and patternY, since every band style reads its pattern position there. When tone.zoom is above 1 they divide the offset by the zoom, and at zoom 1 they leave it as it is. Integer division is exact only if region offsets are multiples of the zoom, and I still need to check that. In the test I drop the gray line, so it now compares pattern and tone at zoom 1, 2 and 3, with the width of the whole zoomed view being 150 divided by the zoom, rounded up.